When a shared folder sits on a mount that stops answering (a dead network share, for example), the sync watcher stalls. Every created or modified path goes through file-system checks directly on the async runtime, and so does setting up recursive watches on the shared roots at startup. One hung mount can freeze a runtime worker and delay everything else scheduled on it. Hung file-system calls should hold up only the sync work that touches them.

Today the event loop in run_sync_event_loop calls is_file_now inline for every path of a create or modify event, and is_program_data for those that are files and not ignored, on whatever executor the loop runs on. start_sync_watcher also walks the shared roots itself, calling fs::exists on each and then watch_recursive, before it spawns the loop. Any of those calls can block for as long as a dead mount stays dead, and that ties up a runtime worker. I can keep is_ignored_name inline. It is probably just a look at the name and so cheap, and running it first skips the hop for ignored paths. The two calls that touch the disk go into one lambda passed to run_blocking, so each path costs a single hop to the blocking pool. run_blocking answers an optional, so an empty result has to count as a rejection, just like a false one. The loop still waits on that check, which means a stuck path delays this loop only and no runtime worker.

For startup I hand the whole list of roots to the watcher through watch_in_background and leave it to do the watching off the calling thread. Missing roots should then fail their watch there and be skipped, which replaces the explicit exists check. I still need to confirm that the watcher really skips roots that fail. The other callers of file-system code, such as config saves, handshake checks, command decisions and uploads, move to run_blocking in the same way. A test should show that a path whose check blocks leaves the runtime free, and that a rejected or empty check result leads to no sync task.